Under a Japanese locale, the chart dialog's date-time text spells the time out in units, for example "2015/08/12 21時30分05秒". It should read as the desktop writes long times and as the shooting time was entered: "2015/08/12 21:30:05". Other locales such as German and US English should keep their present output, and midnight should still show the date alone.

Today localDateTimeText builds the text from the locale's short date format, adds nothing when the time is midnight, and otherwise formats the time with the locale's long time format after withoutZone strips the zone. For Japanese, Qt's long format is "H時mm分ss秒", so the unit characters appear. The short time format is "H:mm", which is the right shape but has no seconds. Rather than special-casing Japanese, I will take the short format and insert the seconds right after "mm", reusing whatever character comes before the minutes as the separator. "H:mm" then becomes "H:mm:ss", and "h:mm AP" keeps its AM/PM marker.

This only holds when the short format actually separates its minutes. I fall back to the long format when the short format already has seconds ("s"), contains a quote (quoted literals would confuse the search), has no "mm" or has it at the very start, or puts a letter or digit before the minutes. The result still goes through withoutZone. The unit test's Japanese expectations change to "21:30:05" and "0:00:01", and German and US English must stay as they are. A GUI test should set the Japanese default locale and check the chart dialog's text, including "9:00:00" for a morning time and the bare date at midnight.